Nudging with the arrow keys does nothing when two or more items are selected; only a single selection moves. Several selected units should move together by the nudge vector, stay selected, and leave no temporary grouping behind in the item list afterwards.

Today NudgeGroup returns early whenever the selection count is not exactly one, and a comment there says multiple items need a temporary move group that this function never builds. For one item it skips joins, turns off the item as alignment source, removes its joins when it is a unit, nudges it, and restores the alignment state. I want the multi-item case to reuse that path. So when more than one item is selected I build a move group with MakeMoveGroup and treat it as the item. Since it is a group rather than a unit, I remove only the joins that cross the group boundary with RemoveCrossingJoins, which needs the Groupitm header. After the nudge I remove its alignment entities, invalidate it, and dissolve it, so nothing temporary is left. An empty selection still returns early.

The test selects two placed units and nudges them by (1.5, -0.5). Each offset must shift by exactly that vector. There must be no ditMoveGroup left, the item count must stay at two, and both units must still be selected.